Tests fix "today" in two ways: through the session's own replaceable clock and through the os layer's process clock. Code that reads the process clock directly can see a different date than the test intended. Tests should pin the date in one place that every date reader sees.

Right now Session keeps a settable m_clock, and today() asks it first, falling back to systemToday. Tests such as this PESEL handler test call session().setClock with a lambda returning 2024-04-15. That override only reaches callers of Session::today. Anything that goes straight to the process clock still gets the real date, and the override also lasts beyond the test that set it. I'm removing setClock and m_clock so that Session::today always returns systemToday. Tests then fix the date through a scoped FixedToday helper in support/Today.h that sets the process clock. Its destructor probably restores the clock, which I still need to check in the helper.

In this loop, each case calls TearDown and SetUp and then sets the date. A local FixedToday in the loop body therefore covers that one iteration and unwinds at the end of it. The other fixtures that used setClock need the same change: members for fixed dates, nothing where the process clock is already set, and scoped locals or a re-emplaced optional where the date changes during a test. The test should still propose 2024-04-15 as the reference date for every PESEL case.